The window tests check the ECU link's state by reading a raw numeric read-mode field and comparing it with bare integers such as 1, 3, 4 or 6. Nobody reading a test can tell what "mode 4" means, and any rework of the link's internals breaks these checks. The tests should express the expected link state by its meaning: identifying, streaming live data, self-diagnosis, ROM dumping and so on. They should depend only on the link's public view of its mode. The small widget-lookup helper copied into each test file should also be shared.

Today this data-log test reaches into the link object and compares its ReadMode member with magic numbers. It expects 3 after opening the log window alone, 1 after closing it, 4 when logging next to the live display, and 2 once the log closes while the display stays open. The link is moving to a typed receive mode exposed through readMode() and ReceiveMode, so those integer comparisons have to become named comparisons: ReceiveMode::LiveData while streaming and ReceiveMode::Identify after the link goes back to idle identification.

The numbers 2, 3 and 4 all describe the ECU sending the live stream. The new link probably no longer tells them apart in its mode and keeps that detail elsewhere. So I will assert LiveData in all three places rather than invent three enum values just to keep the old checks. What the test really cares about already stays in place: opening the log sends the live-data request ending in 0xF0. Logging alongside the display writes nothing new, because the ecu writes list stays empty. Closing the log while the display is open also leaves the stream alone. Those byte-level checks still guard the behaviour that the separate numbers used to stand for.

The other window tests need the same conversion: self-diagnosis, active test, ROM dump, address watch, map read and trace, and communication settings. In the communication test, the old OBDIImodel flag probably becomes a query, obd2(), that only reflects new settings once the ECU is connected. That test has to call connectEcu() before checking it. I still need to confirm that the enum has a value for every mode these tests use, including None during the ECU reset.

Most test files also define their own child<T>() lookup, and some also define a hex() helper. The copies differ slightly: this one takes a QString, the others take a const char*. I will drop the local copies and rely on one shared helper in the test support code. It must accept the string literals used here and still report a missing widget by name. Those shared definitions need to exist before these files compile.